The options window tests repeat the same setup in two fixtures. Each builds a fake table and the options form, checks that the card control library loaded, shows the form, waits for it to be exposed and clears recorded calls. Keep one shared setup so the two cannot drift apart.

Right now OptionsAccessibility and FormOptionsTest each derive from ::testing::Test. Each holds its own FakeTable table and FormOptions form{table}, and each has an identical SetUp. That SetUp asserts table.cardsCreated() with the message about the missing card control library, calls form.show(), asserts QTest::qWaitForWindowExposed(&form) and then clears table.calls. Any fix to that sequence has to be made twice. If one fixture is forgotten, it would probably start checking different state without anyone noticing.

I'll move the members and SetUp into a common fixture, OptionsWindowTest, in a new header, optionswindowtest.h. Both files include it instead of faketable.h and derive from it. Their helpers (of, press, clickCard and the picture-click helper) stay where they are and keep using table and form unchanged. That means the shared members must be protected, and the header has to bring in FakeTable, FormOptions and QTest itself. The plain TEST(FormOptions, ...) cases don't use the fixture and are unaffected. No new test is needed. The existing cases should pass unchanged, which shows the shared setup behaves the same as before.